The long help text no longer matches what the program does with metadata and outputs. It says damaged metadata keeps "what libvips reads of it", but what is kept is what libvips writes. It says nothing about PNG text over 16 MiB or ICC profiles too large for a JPEG, both of which are now dropped with a warning. It also leaves out three things: outputs stay whole when the disk fills, an output stream gets one whole image except for Netpbm streams, and each input is opened only once. Users rely on this text to know what to expect, so it needs updating.

The description string in the options file is the long help text users see. Its metadata paragraph says that metadata which cannot be written back whole "leaves what libvips reads of it". That is the wrong verb: the fallback keeps what libvips writes, not what it reads. The same paragraph says nothing about size limits. Other parts of the program probably now drop PNG text larger than 16 MiB, and ICC profiles bigger than a JPEG can carry, each with a warning. Before relying on that wording I want to check the code that enforces it. A user who finds a profile missing from a JPEG should be able to find the reason in the help.

The guarantees paragraph promises that new outputs appear whole or not at all "even when the program is killed". I want it to say the same holds when the disk fills, because a short write must not leave a partial file behind. It also needs to say what happens when the output is a stream. A stream gets one whole image, presumably buffered before it is sent. Netpbm streams are the exception and pass through as they arrive, which matches the earlier sentence about PPM and PGM streaming in chunks. Finally it should say each file is opened once, which goes with the worker-process sentence. I am rewording the paragraph rather than adding a new one, so the crash, memory and time-limit promises sit beside the output promises. The exit-status text does not change.

Editing plain prose means re-wrapping it by hand. Every line in the string but the last ends in an explicit newline, so each one has to stay within the width the rest of the text uses. The signal sentence now wraps so that "signal." sits alone on the last line. That is ugly but correct. While I am in the file, the long one-per-line list passed to parser.addOptions gets packed into aligned columns, which is probably how the formatter wants it. The options themselves and their order stay exactly the same.

Tests probably do not compare the help text word for word. Still, a check that no help line goes past the usual terminal width would catch wrapping mistakes. I should also confirm that the claims are tested where the behaviour lives: the PNG text and JPEG ICC warnings, whole-or-nothing output on a full disk, one whole image on a stream output, and each input being opened only once.